Building a mesh for a terrain chunk made entirely of holes hands memcpy a null source pointer, because the chunk has no indices and the copy still runs. That is undefined behaviour and sanitizers flag it. An all-hole chunk should still build its mesh without passing null data to memcpy.

In `filled`, the code locks the index buffer and always calls memcpy. It guards against nothing: the length is the smaller of `ib.size()` and `indices.size() * sizeof(uint16_t)`. When every cell of a chunk is a hole, `indices` is empty. Its `data()` may then be null, so memcpy receives a null source pointer. This is undefined even when the length is zero. The same may hold for `ib.data()` if the locked span is empty, and guarding on the source covers the case that actually happens.

The smallest fix is to skip the copy when `indices` is empty. The lock and unlock stay paired, so the buffer state is unchanged and the mesh is still returned. I'm not changing how the `faces` count or the mesh are created. Whether creating a mesh with zero faces is valid still needs a look. The vertex copy has the same pattern and probably deserves the same check if vertices can also be empty. A test should build an all-hole chunk under a UB sanitizer and expect a valid mesh with no complaint.